The LDPC block decoder cannot be stopped once it starts. A decode with a very large iteration count runs to the end, which can take a long time. Callers need a way to cancel a decode in progress without waiting for it to finish.

Right now `decode` in the LDPC header takes the graph, the channel values, the params, the data and the two output spans. It loops over the iterations up to `max_iter` with no interrupt check in between. With something like 100000 iterations and early stop off, the caller is stuck until it ends. The project already has an `Interrupt` type in linkforge/interrupt.hpp, and `SpreadPermutation` and `graph_state_step` are gaining the same optional parameter. So I add a trailing `const Interrupt& interrupt = {}` to `decode`. The default keeps existing callers compiling unchanged.

I won't poll on every iteration, because on small graphs that costs more than the work itself. Instead an `InterruptPacer` gets fed an estimate of about 2·edges + n units per iteration, so it checks roughly once every few milliseconds of work. I update the header comment to say this. A test should use an interrupt that always returns true on a large `max_iter` decode and expect `Interrupted` to be thrown.